The main window takes too long to show its first frame at startup. Work that the first paint does not need is done up front and delays it. That work includes building the log view's font glyph table, creating the About window and pruning old journal files. The window should appear as soon as it can, and all of that work should still happen later.

Today measureFont builds the GlyphTable eagerly. It fills advances_ and framed_ for all 256 bytes and sets pictureFont_, and it does this every time the font is set. The first frame shows an empty log and needs none of it. A font set before the window shows also means the table is built twice. I want measureFont to keep only the cheap metrics, lineSpacing_ and ascent_, and to drop glyphs_. The table is then built on first use through a const glyphs() accessor, and advances() calls glyphs() first. Callers such as advanceOf, wrapFrom, columnAt and drawBytes are const, so glyphs_, advances_, framed_ and pictureFont_ become mutable. Keeping the members const and computing everything in measureFont is what the code suggests now, but it is the very cost I want to defer.

Every reader of advances_ or framed_ has to go through the accessor. Otherwise it reads the old font's widths after a font change, and paintEvent's selection widths and any framed_ check still need a look. The same idea moves the TFormHelp construction and journal pruning to a zero-delay timer. Tests should pin down that widths and wrapping are unchanged after a font change, and that the table is rebuilt with the new font.